Deciding a field type from a Qt value's meta type is coded separately in several places, and the copies disagree: char-typed database values become text in one spot and integers in another. One shared mapping and one widening rule are wanted, so every source types columns the same way.

Today one place has TypeOf(QVariant) with its own switch and a Wider rule. The SQL code has a second switch in TypeOf(QSqlField) that folds every integer and Bool into ftInteger. ValueType has a third switch that leaves out Char, SChar and UChar, so those values fall through to ftWideString. Widened is a separate rule that ignores ftUnknown. I will move the plain meta-type switch and Wider into the shared namespace and declare them in this header. TypeOf(QVariant) then becomes a check for null or invalid values that calls the shared mapping.

The packet side cannot hold 64-bit integers. A thin PacketTypeOfMeta there maps Bool to ftInteger and folds ftLargeint into ftInteger. ValueType keeps its INT32 range check, which turns integers that are out of range into ftFloat. Char values become integers there, which is a real change in behaviour. Where Widened was called, Wider probably takes its place; that still needs checking. A test should cover Char values, Bool as 0 and 1, a 64-bit value widening to float, and ftUnknown giving way to the other type.